Two programs can drive the same fiscal printer at the same time, for example a host application and meridctl. Each command is handled whole, but one host's sale can still land inside another host's open receipt. The port should belong to a single process from the moment it opens it until it closes it or ends. While it is held, another process's open should answer 5 and anything that process sends should be refused. A holder that dies, even from SIGKILL, must not leave the port locked. Mixed receipts on a fiscal journal cannot be undone, which is why this matters.

Today the cefdll tests only check storage-level sharing. The EcrStorage test forks three processes that each print eight documents, retrying while another document is open (117). Its comment credits a lock around each command with keeping documents whole and numbers distinct. That protects single commands, not the sequence of commands that makes up one receipt. The day-of-trading test elsewhere also expects meridctl to print while the first process still holds its link. So two hosts that both opened the port can probably interleave sale lines into one receipt.

The fix is at the level of the port: ownership from open to close or exit. A per-document lock would need the library to know where every document starts and ends, and it would still let a second host send maintenance commands in between. Ownership has to end when the process ends, however it ends, so a crashed host cannot block the till. I want the release to come from process death itself, not from a cleanup path that SIGKILL skips.

The first new test, ThePortIsExclusive, pins that down. A forked holder opens the port, sends a sale and signals over a pipe, then pauses. The parent must then get 5 from openPort, -1 from two sends and 5 again from a second open, so one refusal does not change the state. After the parent kills the holder with SIGKILL and reaps it, the sequence open, send, close, open, close must all answer 0. That shows the port comes back and can be reopened in the same process. Each test first closes the fixture's own port, because the fixture holds it.

The second test, FourHostsAtOnceDoNotMix, forks four hosts, A to D. Each opens the port, exiting 10 if it is busy, then prints forty receipts of one 100 sale under its own name. Every child must exit 0 or 10, and at least one must print. The journal must hold exactly 40 receipts per printing host. Each record must total 100 and contain exactly one line that is a host's name alone after the font digit. I need <algorithm> for std::count_if.

The storage test is still useful, but its framing is now wrong. Several models sharing one folder, such as a meridctl check beside a host, is the case the per-command lock still covers. I'll rename it to SeveralModelsShareOneFolder and reword its comment. The meridctl integration test also has to change. It should now expect "s.ApriTransazioneFiscale -> False" and an unchanged tape while the core process holds the link, then succeed with the next numbers once that link is closed.